Records from other processes reach the launcher as raw message numbers with wparam and lparam. Each receiver compares them against shared constants and picks the meaning out on its own. Any number that arrives gets looked at, so an outside sender could in principle trigger things like exiting.

Records from other processes should have one place that turns a received record into its meaning: come to the front, show the window, copy data, or a game status record. Any other number should be dropped. A second start should send its record without knowing the raw number.

Today the instance channel's OnRecord compares message.message against kMsgBringForward, model::kMsgRegisterGameWindow and model::kMsgCopyData. It unpacks wparam and lparam inline. The second start builds the bring-forward record by hand from the number in this header. The main form still works on raw numbers through HandleMessage and SendToGame. I want a single decoder, DecodePeerRecord, that returns a variant of BringForward, model::event::ShowWindow, CopyData or a game_protocol::GameRecord. It returns nullopt for every other number, so nothing from outside can, for instance, end the launcher. The numbers move into an enum in an anonymous namespace in the source file, and BringForwardRecord builds the second start's record. The game numbers stay in model::game_protocol and are decoded there, and keeps_open uses its IsRegistration.

Show has three wparam cases. A value of 1 means restart and play, and lparam 1 means also enter the game. A value of 2 means restart. Anything else is a plain show. OnRecord and the main form's OnEvent/OnShow have to move to the typed events.

Tests should pin down:
- each wparam case of show, including the enter-game lparam;
- that copy data keeps its id and payload;
- that an unknown number decodes to nullopt;
- that BringForwardRecord decodes back to BringForward.